Owner-drawn combo boxes are treated like plain ones: the owner never gets asked to measure or draw them, so the ribbon list on the Device Options page shows plain text instead of its coloured panel letters. Owner-drawn combo boxes should be measured when they are created, before the dialog initialises. Their field and rows should then be drawn by their owner, as Windows does.

This header declares the Win32 surface the emulated controls and pages build against. For owner drawing it has DRAWITEMSTRUCT and ODT_LISTVIEW, but no constants for combo boxes. There are none for draw actions or item states either, and DrawFocusRect is not declared. The combo code sends WM_MEASUREITEM with ODT_COMBOBOX when it is created. The painter passes ODS_COMBOBOXEDIT, ODS_SELECTED and ODS_FOCUS to the owner. Owner code such as the Device Options procedure probably checks ODA_* and ODS_GRAYED/ODS_DISABLED and calls DrawFocusRect. So I am adding the standard values: ODT_COMBOBOX 3, ODA_DRAWENTIRE/SELECT/FOCUS 1/2/4, ODS_SELECTED 1, ODS_GRAYED 2, ODS_DISABLED 4, ODS_FOCUS 0x10 and ODS_COMBOBOXEDIT 0x1000. Each must match Windows exactly, because page code compiled against real headers tests these bits.

I am declaring DrawFocusRect next to GetSysColorBrush. Its implementation still needs checking, or adding, on the GDI side. Tests should pin down three things. The field is measured first with item ID -1, then the rows with item ID 0, and both happen before WM_INITDIALOG. CB_GETITEMHEIGHT for -1 and for 0 reflects what was measured. The drawn field shows the panel colours.